Parts of the tree do not match the project's clang-format style. They use an older, narrower line wrapping. They also place `<gtest/gtest.h>` in a group of its own after the standard library headers, and in some test files the file's own header comes after the system ones. Because of this, running the formatter rewrites files nobody meant to touch. Any format check fails, and real edits get buried in whitespace noise. Bring these sources in line with the current style: the ini test, the ini header and source, the host-handle test, the main-window test and the program test. Behaviour must stay exactly the same.

The ini test is wrapped for a narrower line than the current style allows. The `IniCase` entries split their name, input, value and expected text across more lines than needed. The `dir_` assignment in `WriteIniStringTest::SetUp` breaks after `/` and stacks its string pieces. `<gtest/gtest.h>` sits in its own block after `<string>`. The formatter now wants longer lines, apparently around 100 columns. It also groups angle-bracket headers ending in `.h` with the C system headers, such as `<sys/stat.h>` and `<unistd.h>`, ahead of the C++ standard headers. Under that rule the gtest include belongs in the first block. The same thing has happened in the header and source that declare and define `SetIniValue`, in the host-handle test, in the main-window test and in the program test. So this is one pass over all of them, not a fix to a single file.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits tend to drift again and would miss some of the layout choices, while a tool pass leaves the files stable under the next run. I am also not changing the configuration to match the old wrapping. The wider limit is what the repository is now set to, and the rest of the code probably already follows it. Reverting the config would just move the churn somewhere else.

The part I watch most closely is string literals in the tests. In the ini cases, the expected outputs are adjacent literals like the one ending in `"Transformado=1\r\n"`. Re-wrapping them is harmless only if the formatter moves whole tokens and never splits or joins the text inside a literal. I keep string breaking off, or confirm it is off, so that no byte of an expected file changes. That matters because the bytes include CRLF sequences and the UTF-8 BOM in "CommentedKeyIsNotTheKey". Test names must also stay the same, because the instantiation's name generator returns `info.param.name` and a renamed case would look like a dropped one.

Include reordering is the only change that could matter to the compiler. A header that quietly depended on something included earlier could stop building once the order changes. In the ini test, `platform/ini/ini_file.h` still comes first. In the main-window test, `shell/main_form.h` moves to the top, which is the point of the main-header-first rule. If it lacked its own includes, it would now fail to build on its own, which is a useful check. Nothing else in these files changes meaning: `SplitLines`, the `SetIniValue` signature, the `mkstemp` temp path and the `HandleCase` list are only re-wrapped. I still read each file afterwards to make sure the formatter did not merge a comment into code or move a line across an `#include`.

The main-window test's `QTest::newRow` chains now break after the first string, which looks a little odd. That is the tool's choice for `<<` chains of literals. I am accepting it rather than adding format-off markers, because the rows stay readable and readability is all that layout affects.

Nothing needs a new test. The existing suites are the check. The ini parameter cases, `WriteIniStringTest`, the host-handle cases, the main-window rows and the program test should all build and pass with the same counts and names. Running the formatter in check mode over the tree afterwards should report no changes. That confirms the files are now stable under the configured style, so later edits stay small.